A scan reads exactly one input file. A folder given as input is refused as "is a folder". Anyone with a collection spread over several PGN files has to run one scan per file, and duplicates are never found across files. There is also no way to see how many games a set of criteria would pick without writing an output.

I want two things. First, a scan that takes several files or folders (`--input` repeated) and writes one output, with file names in messages and reports. Second, `kelvane --count`, which gives the same numbers a real run would and touches no file.

Today the report's first lines come from ReadAndWritten, which names `request.inputPath`: one path, one "games read from" line. ScanFiles holds a single InputFile, and progress, messages and fault texts all assume that one file. So adding inputs is not just a loop around the run. Game numbers in messages ("Game 37: ...") would become ambiguous. The byte totals for progress would be wrong. A fault in the second file would not say which file it was in.

I plan to give ScanFiles a vector of inputs, each with its path, a shown name and a size. The run also tracks the current index, the games and bytes read before it, and the total size. I will not thread a file name through the reader and every message site. Instead I will wrap the reporter in a forwarding reporter that prefixes each message or notice for the file being read. A message starting "Game N" becomes "NAME, game N: ...", and anything else becomes "NAME: ...". The prefix is empty for a one-file run, so existing single-file texts stay as they are. This also covers quoted messages such as "odd line", and tolerant-mode skip notices, without touching the reader. The fatal faults (a trap, a game over the size limit, an I/O error) need the same prefix. Their ScanFileError must still report what was written from the earlier files.

Folders bring edge cases. A folder yields its game files, but never the run's own output, which may sit inside it. A folder with no game files is refused with "No game files in PATH" as InputMissing. An output named the same as one of the inputs is refused as SameFile before anything is touched. A folder holding just one game file should report exactly as a run of that file does ("1 games read from a.pgn"). With several files the report says "from 2 files", and per-file lines follow when `perFile` is set. An unreadable file ends the run after the files before it have been written. The files after it are never opened. Progress must end at the sum of all sizes, on one thread and in small chunks on two. A game repeated across files counts as a duplicate, which is the point of one run.

For counting, the request carries a `countOnly` flag. The run decides games through the same path as a real scan: split, duplicates with or without the prefix rule, one thread or chunks, tolerant reading. But it opens no output, split, duplicates, list or log file, and asks no question about the old output. It reports the games read, the games selected and, when duplicates are asked for, how many of them are duplicates. On the command line, `--count` prints this to standard output. It rejects `--list`, `--log`, `--summary` and `--summary-json` with status 2, since those would write files. The headless test for a folder input changes from "is a folder" to "No game files in".

The tests have to pin down the promises, not the mechanism. For count, I will snapshot the folder listing (names, sizes and modification times via lstat) before each counted run and compare it after. I will check the report text, where 400 games give 266 selected and 259 or 252 duplicates depending on the prefix rule. Then I will run the same request for real and require equal gamesRead, gamesWritten and duplicatesWritten across six combinations. For several inputs, I will check the joined output, a message naming "b.pgn, game 3", the report with per-file lines, and final progress equal to the total size on both thread counts. Further tests cover faults and notices that name the file. An unreadable middle file (chmod 0, run in a child) must leave only the first file's games written. For folders, the output must be excluded, an empty folder and an output named as an input refused, and that input file left unchanged.